The tray controller still picks its texts by bare numbers: 239 and 240 for the enabled and disabled tips, and 220, 206, 529, 222, 223, 205 and 225 for the menu captions. Reading the code does not say what any caption is, and a mistyped number compiles and shows the wrong text. Other parts of the program already ask for texts by name. The tray's tip and its menu captions should do the same, so the code says which text it means, and a wrong or unknown text is caught when building rather than seen by a user.

Today `TrayController::tip` takes an `int` and adds `m_parts.text(textId)` after "Verbarium". The callers give it 239 for the enabled state and 240 for the disabled one. `updateMenuCaptions` and `showTestingEnabled` pass raw ids to `Texts::textIn(language, ...)`. The toggle item chooses between 222 and 223: 222 when there is no cycle or the cycle is enabled. Elsewhere, `Texts::text` already has an overload that takes `TextId`, so `TextId::IncorrectName` works through `text`. `textIn` still takes only an `int` relative id, so callers that need a text in a given language are stuck with numbers.

The root of the problem is that missing `textIn` overload. I mean to add `textIn(qint32, TextId)` beside the `int` form, forwarding `int(id)`, just as `text(TextId)` does. Then I change `tip` and the caption lambda to take `TextId`, and the header declaration of `tip` to match. That header must include `core/TextIds.h`. I keep the `int` overloads because other code probably still passes numbers. I could cast at each call site instead, but that puts the numbers back in plain sight.

The mapping has to stay exact. IsEnabled is 239, IsDisabled 240, Show 220, Options 206, StatisticsMenu 529, Disable 222, Enable 223, About 205 and Exit 225. The toggle keeps its meaning: when testing is on, the item reads "Disable". Both branches of the conditional become `TextId` values, so the conditional expression still has one type. Once `tip` takes only `TextId`, a leftover bare number no longer compiles, and the compiler finds any call site I miss. A missing text still leaves the caption as it was, because the empty check stays.

The same switch is worth making where the other code uses `textIn` or number lists. `captionTwips` takes an initializer list of ids, so it becomes `std::initializer_list<TextId>`. The `showNameProblem` helper and the move tip in the vocabulary code change too, and so do the terminal import messages. Each enumerator needs its value checked against the number it replaces, and I still need to confirm that TextIds.h defines every name I use.

For tests, a small check can confirm that each `TextId` used here has the numeric value it replaces, such as `int(TextId::IsEnabled) == 239`. With a loaded language, the tray tip should read the same as before, and the toggle caption should still flip with `isEnabled()`. A check that `textIn` with a `TextId` returns the same text as the `int` form pins down the new overload.